The XML reader refuses real files that are simply big or deep. Every byte and node of the document counts against the limit meant for entity expansion, elements nested past a fixed depth are rejected, and libxml2's own default size and depth limits refuse such files too. Any file, however large or deeply nested, should be read whole and written back. Hostile documents must still be stopped: nested entity references that grow exponentially, or one large entity referenced many times, must fail with a clear reason. Deep trees must not exhaust the stack.

Today `TreeBuilder` calls `spend` for every text run, CDATA section, comment, PI and element, at `kNodeCost` plus the text length. That draws on a single `kExpansionBudget`, so a plain document past the limit fails with "entity expansion exceeds the limit" even when it has no entities. `element` also throws "elements nested too deeply" past `kMaxDepth` because it recurses once per level, and so do `children` and `attribute_value`. On top of that, the parser runs without `XML_PARSE_HUGE`, so libxml2's own limits turn away large or deep files before the tree is ever built.

The fix has three parts. Only what entity references add gets charged. The tree is walked with an explicit stack. And libxml2's limits are lifted with `XML_PARSE_HUGE`. Lifting those limits has a cost, though. libxml2 expands entities itself in places, such as attribute values and the first use of an entity, and without its limits it no longer bounds that. Bounding only the tree I build would leave the parse itself open to amplification.

So I hook `sax->getEntity`. Every lookup goes through `xmlSAX2GetEntity` and is then charged with the entity's full expanded size. If that would exceed the budget, I call `xmlStopParser`. The SAX callback only receives the parser context, so the budget reaches it through a `thread_local` pointer that a scoped guard sets and clears around `xmlCtxtReadMemory`.

Measuring an entity means scanning its content for `&name;` references, skipping character references, and recursing. Memoizing sizes per entity keeps nested declarations cheap: each is paid for once. A size that depends on an entity not yet declared must not be cached. In that case the scan itself is charged, so repeated rescans stay bounded. A cycle is reported as "refers to itself". Nesting past 1024, the same depth libxml2 stops at, is reported as "nested too deeply". Arithmetic saturates at `SIZE_MAX`. After parsing, a budget failure is returned before the well-formedness check, so the reason the caller sees is the budget's and not a generic parse error.

The tree builder shares that same budget, so entity content is charged a second time when it is built into nodes. A `charge` only spends while the entity stack is non-empty. I'm raising the budget to 32 MiB because it now covers both the parse-time charges and the build-time ones.

In the iterative builder, a frame is either an element's children, which restore the namespace scope and drop white space when finished, or an entity's content, which only pops the entity when finished. The `Frame&` reference can dangle once a push happens, so I take the parent's children vector before pushing. Attribute values use their own pending stack, popping `entities_` when an entity's list runs out. The writer in the other file recurses too, so it needs the same iterative treatment. Otherwise a deep tree that reads fine would overflow when written.

Tests should pin down several cases. A document larger than the budget, with no entities, reads. Nesting far past the old depth both reads and writes. An exponentially nested entity chain fails with "entity expansion exceeds the limit", whether it is used in content or in an attribute. A single large entity referenced many times fails the same way. A self-referencing entity is refused. Entity chains past the nesting bound are refused. White-space dropping and namespace handling inside entity content stay as before.